The list's two opening paths, the ordinary open and the paged open, each carry their own copy of two steps. One adopts the fields of the new result and works out whether they match the old ones by name and type. The other tells views and handlers that the list was opened. The copies can drift apart, so a fix to one path can quietly miss the other. Views and handlers should see the same fields and open signals, in the same order, whichever path opens the list, and the list's outward behaviour should stay as it is.

Today `DataSet::open()` and `DataSet::openPaged()` both compare the new fields with `m_fields` one by one on name and type. Both then store the fields, rebuild `m_fieldIndex` in reverse, so the first field wins for a lowercased name, and call `updateWritable()`. At the end, `openPaged()` emits `fieldsChanged` only if the fields differ. It then emits `rowsReset`, `currentRowChanged` and `stateChanged`, runs `afterOpen`, and runs `afterScroll` only when the list is not empty. `open()` has a matching tail after `rebuildView(-1)`. I still need to check that the two tails really agree line for line before I merge them.

I'll move both blocks into two private helpers and declare them in the header. One adopts the fields and returns whether they are the same. The other takes that flag and makes the announcements, returning false when a handler fails. I'm not folding the whole of the two open paths into one. Everything between the two helpers is different in each path: `open()` sets `m_rows`, calls `keysChanged()`, resets `m_modified`, sets `m_state` and rebuilds the view, while `openPaged()` clears rows and the view and fetches a page. Splitting into two helpers keeps that middle part where it belongs.

Order matters here. In `open()` the fields must still be taken before `m_rows` is assigned and before `rebuildView`. In `openPaged()` they are taken after the check that every non-lookup field name is an identifier, and before the rows are cleared. The early failure in `openPaged()`, which sets `m_current` to -1 and returns false, still has to skip the announcements entirely. The flag is computed before `m_fields` is overwritten, so the comparison runs against the old fields.

Tests should cover both paths. Reopening with the same names and types must not emit `fieldsChanged`, but changing a field's type must emit it. `rowsReset`, `currentRowChanged` and `stateChanged` should come in that order. A failing `afterOpen` handler should make the open return false. `afterScroll` should fire only for a non-empty result.